The upload client's host lookup passes its results back through pointer out-parameters: a list of addresses and an error string, plus a bool return that the caller ignores. The platform layer is also moving away from error-string out-parameters, so the client's system lookup no longer fits it. The lookup, and the pluggable hook that tests replace, should return the addresses and the reason for failure together as one value. The user-visible messages should stay as they are. Separately, `sendDB` checks the update mode against the bare numbers 2 and 3, which should use the project's named values instead.

Today `systemLookup` takes the host and a `QString *error`. It converts the name with `QUrl::toAce` and calls `Platform::lookUpHost(name, error)`. It keeps each text that parses as a `QHostAddress` and falls back to "Host not found" when nothing usable comes back and no reason was given. `Client::lookUp` runs the hook on a detached `std::thread`. It copies the addresses and the reason into a shared `LookupResult` and waits on a condition variable until the deadline. It then writes through two out-pointers and returns a bool that `connectToServer` throws away. The `HostLookup` type alias has the same pointer-based shape, so every fake lookup in the tests has to accept an unused `QString *`.

The trigger is the platform layer. Its functions now record their failure reason in a thread-local value that is read back through `Platform::errorString()`, and `lookUpHost` will no longer take an error pointer. With that gone, the pointer plumbing in the client has no source. Pairing the addresses and the reason in one small struct in the header, used as the hook's return type, reads better than adding more out-parameters. The struct also lets `LookupResult` hold a single field instead of two. `lookUp` then returns that struct directly, and the timeout path returns an empty list with "Host lookup timed out", the same text as before. I am dropping the bool rather than keeping it, because nothing reads it and the emptiness of the address list already says the same thing.

Reading the thread-local reason is the delicate part. `systemLookup` runs on its own freshly started thread, so that thread's last error starts empty, and between `lookUpHost` and the read it only parses addresses, which makes no platform call. I still use the platform's reason only when the resolver returned no texts at all and the reason is non-empty. I don't know for sure whether `lookUpHost` clears the stored error on success. When it returns texts that none of which parse, the message falls back to "Host not found". An empty ACE name short-circuits to "Host not found" before any lookup, as it does today.

In `connectToServer`, a literal address still bypasses the lookup. Otherwise I unpack the struct into the existing `addresses` and `error` locals, so the connect loop and its error reporting stay untouched. The worker thread still captures the hook by value and the result by shared pointer, so a lookup that never returns still holds nothing but its own thread.

Alongside this, `sendDB` compares `updateMode` against 2 and 3. I want the named update-mode values from the shared contract header instead. I need to confirm that the not-yet-sent and all values there really equal 2 and 3, so that callers passing numbers behave the same. The "Wrong undateMode" warning text I leave alone.

Other things must change too: the header's `HostLookup` alias and the `lookUp` declaration, and the test lambdas passed to `setHostLookup`, which now take only the host and return the struct. The test for a lookup that never answers should still see the timeout and leave its blocked thread alone. I would also add a fake lookup that returns no addresses with a reason, to check that the reason surfaces, and confirm that a literal address never calls the hook.